Loading a "pacs" location with patient anonymisation enabled gives the wrong result. The DIMSE requester currently de-identifies the C-FIND answers and then uses them as identifiers for the per-instance retrievals, so the peer gets UIDs it does not know. A location that names a study, series or instance by the pseudonym we wrote into a data source URL also fails against the peer. The peer must always be sent the UIDs it knows. The datasets we return must be de-identified exactly once, using the profile from the settings. The cache must also find them again on a later load.

Right now the PACS load path sets `record.anonymizationProfile` from `DicomPluginSettings().anonymisePatients`. That means the requester de-identifies whatever it receives, including the C-FIND matches. Those matches then become the identifiers of the per-instance requests, so we ask the peer for pseudonymous UIDs that it has never seen. There is a second problem. `parseUrlQueries` passes the study, series and SOP UIDs from the URL through unchanged. A URL remembered from a de-identified dataset holds our pseudonyms, and those mean nothing to the peer.

My plan is to run the requester with `AnonymizationProfile::None` so it passes everything on exactly as the peer sent it. De-identification then happens once, at the point where a match is taken into the result. There I replace `addDataset` with `measureAndDeidentify` followed by `store`, using the match's URI. That URI was built from the original UIDs before de-identification, so the cache entry is keyed by them and a later load of the same location finds it. I could instead keep de-identification inside the requester and map the UIDs back before each request. That would mean undoing the work on every reply, which is fragile, so doing it once after retrieval is simpler. This also drops the direct dependency on the settings header here, and `DicomAnonymization.h` comes in instead. I still need to check that `measureAndDeidentify` reads the profile from the settings.

On the query side, I add a small helper that maps a pseudonym this process created back to its original using `Utils::originalUid`. It leaves unknown or empty UIDs alone, and I apply it to all three query UIDs before the empty-study check. A pseudonym made by another process cannot be resolved and is sent as it is, which is the best option available. The file-based loader has the same issue and needs to compare with `sameUidOrPseudonym` when it filters by study and series.

Tests should cover several things against a real peer with the Strict profile, for both cache size 0 and a non-zero cache. The returned UIDs should be the pseudonyms. `originalUid` should map each one back to a known source file. No identifying data should leak compared with that file, and the pixel data should still be present. Loading by a pseudonymous URL should work, and so should loading a remembered data source location.